Several point tools in the drawing window do not behave as users expect. Opening a point in the edit window and pressing OK changes coordinates nobody touched, because the fields show only two decimals: a stored Z of 99.995 comes back as 100.00, and 118.558 becomes 118.56. Declining another point during generation leaves the tool waiting behind a normal cursor. The right button does not reliably cancel a tool. Status prompts stay after their tool has ended. Questions do not always appear over the window that asks them. Generated points should also be stored at the precision of imported points, and should accept a decimal comma.

Today the OK button of the point window, TFormZmienpkt::Button1Click, reads X, Y and Z back from their fields with parseFloatText. It rebuilds the name from Edit4 and the type from Edit5. FormActivate fills those fields with fixed2, so the value read back is the rounded value that was shown, not the stored one. A point with Z 99.995 whose name is the only thing changed gets Z 100.00. An untouched 118.558 becomes 118.56. A point at 100.004 that the user only looked at can also pick up a small move. The half-centimetre check only guards the question about moving; it does not stop the loss of precision.

My fix is to remember the texts as they were shown when the window opened for editing. On OK, any field whose text still equals what was shown keeps the stored value of the point; only fields the user changed are parsed. I prefer this to showing more decimals, which would clutter the window and still round some values. I also prefer it to comparing the parsed values within a tolerance, which would turn a deliberate "118.560" into a no-op. The comparison is on text, so "118.560" counts as a change and stores 118.56, while "118.56" typed exactly as shown keeps 118.558. The comma form "118,6" must parse to 118.6. Insert mode has no stored point, so everything is parsed as before. Name and type follow the same rule. Typing "7" into the type field stores type 7 and leaves the coordinates at 100.004 and 99.995.

The test should be a table covering each of these cases. It should check the exact stored values with EXPECT_EQ and count whether the move question came up. 100.004 → "100.01" and 300.004 → "300,01" must ask, while the others must not.

For generation, pickGenerationPoint only resets the cursor when the user wants no other point or gives up after a miss. toolMode stays 3636 (or 36), so the next click still picks. The existing test even pins 3636. It should end the tool the way measuring does: mode 0 and the default cursor. The refusal test then has to re-arm with ToolButton36Click before the next click, and its final expectation becomes 0. Generated coordinates are currently compared with EXPECT_NEAR. They should be stored as imported points are, with X and Y to the centimetre and Z to the millimetre, so 0.33333 gives 103.33 and 13.333 exactly. A proportion of "0,25" should work too. The tests should fill the fields through typeText rather than assigning text directly, so they go through the same input path a user does.

Several wider behaviours also need tests. A right-button press must cancel every stage that waits for a click, including zoom, move, print frame, read-out, edit, both rotation stages, each generation stage, measuring, chainage and the point window's coordinate pick. It should also leave the status line empty, the cursor default and toolBusy false. The press is made on point 4 so that a pick would show up as a question. The view angle, the number of modal dialogs and the point count must not change.

Status texts should also be cleared at the press whenever the tool ends. After a question the release goes to the message box, so clearing them on release is too late. The tools' helper ask needs an owner form, so questions come up over the drawing window, while the point window, generation, search and section viewer own their own messages, except that generation at a chainage without an alignment asks over the drawing. Each test records the title and owner of every message and compares the whole sequence. Other code that calls showMessage probably needs the owner argument too, and that still needs a look.